Two problems show up in chat sessions. First, when the server refuses something, for example a missing channel or nick, missing operator rights, a wrong channel key, or acting before registration, the user sees the raw protocol line. These refusals should read as Japanese sentences that name the channel or nick involved, with the server's own words in parentheses. Refusals that have no such sentence should still be shown as the server sent them. Second, after leaving a channel, a new conversation can get the same order number as an existing one. Then choosing a conversation from the drop-down acts on the wrong one. Each entry there should leave its own conversation. For a private chat, that means closing it locally without sending anything to the server.

Today a refusal numeric with no dedicated session event goes straight to the console with the "サーバより" prefix and the whole raw line. A 403 for #nope shows up as ":irc.example 403 me #nope :No such channel". That is readable for an IRC hacker and opaque for everyone else. I want the common refusals to get a sentence of their own under a distinct "サーバ応答より" prefix: 401, 403, 441, 451, 475 and 482. The sentence should name its subject, a channel, a nick, or both for 441. The server's trailing text goes in parentheses after it, so nothing the server said is lost. That also matters when the server's text is already Japanese, as in the 482 case. Any refusal I have no sentence for, like 501 Unknown MODE flag, keeps the old raw form, and the test should keep one such case to guard that fallback.

The numbering bug is visible in the current test itself. It expects #c and bob to both carry 3 after #b is parted. The next order number is taken as the table's size plus one. Once a conversation is removed, the size shrinks below the highest number in use, so the next join reuses a live number. I will make new conversations take one past the highest number in use. Renumbering the survivors would also avoid duplicates, but it would shift numbers that drop-down commands are built from, so I prefer leaving gaps. With #a, #b, #c and bob at 1 to 4, parting #b and joining #d must give #d the number 5, with #c still at 3 and bob still at 4.

The numbers matter because the drop-down commands are command::ConversationBase plus the order number. A collision means two entries resolve to one command. So the test should go further than the listing. It should execute every entry's command and check that each reaches its own conversation.

What an entry does also needs fixing for private conversations. A PART to a nickname would only be refused by the server, probably with exactly the kind of numeric I am rewording. So a private conversation should be left locally. That means closing its view, removing it from the table, choosing a new current one if it was current, and running the usual after-close bookkeeping. Channels still send a plain "part #name". The slash-command side is changing in the same spirit: JOIN now carries a key, PART carries a reason, and a bare /part leaves the current conversation. Routing both the drop-down and the bare /part through one leave path keeps the private and channel distinction in a single place.

Edge cases for the test. For a channel, the entry only sends the PART. The conversation stays until the server's echo arrives, so the test should count exactly one new line and check its bytes, without expecting removal. For bob, it should check that no line was sent and that FindConversation("bob") returns null afterwards. The loop runs over the returned vector from Conversations(), which is a copy, so removing bob mid-loop does not disturb the iteration.

Elsewhere, the channel tests now expect PlayStatusAnimation(1) after the last conversation is closed by a KICK, and a server-set MODE is attributed to the server's name. I need to keep those expectations consistent with the local-close path I add for private chats. That path should also trigger the same after-close animation when it empties the table. That needs a look once it is written.